A text field always draws its text, or its placeholder, centred vertically in its text area. It ignores the control's content vertical alignment. A field that is several lines tall, such as the one in the feedback text editor, should be able to put its line at the top, so it lines up with where the text view's first line will be.

In TextField::drawRect, the words are measured with sizeWithFont. They are then drawn in a rect whose y is always textRect's origin plus half the leftover height. Control already offers contentVerticalAlignment, but the field never reads it. So setting it to Top does nothing, and a tall field's single line floats in the middle. I want to honour the existing setting rather than add a field-specific flag. I compute y from it: Top puts the text at rect.origin.y, Bottom at rect.maxY() minus the text height, and anything else stays centred as today. The placeholder goes through the same path, so it moves too. Horizontal placement, truncation and alignment stay unchanged.

FdTextEditor then needs to set its text field to Top when it is built. The clear button's placement is probably still vertically centred and may need a look. A test should set Top and Bottom on a field taller than one line and check where the text lands, and also check that the default stays centred.